The main-window printing tests answer the print preview and the failure message box through the old modal answerer. That answerer waits for whatever window turns up, closes unexpected ones silently, and has to be checked for leftover answers after every click. They also redirect printing by setting the report's static print-dialog hook directly, so each test has to reset that global itself. The other GUI tests are moving to one shared way of answering dialogs and messages. These tests should use it too, so that no timers, manual resets or leftover state are needed. They should still check the same status text, busy state, PDF output and error message.

Today `answerPreview` queues a callback with `ModalAnswer::Next` that receives a bare `QWidget`. If that widget is not a `TfrmPrint`, the callback just closes it and returns. A wrong window therefore passes quietly and only shows up later as a missing status text. Inside the callback the test sets `TCompositeReport::PrintDialogHook` to a lambda that switches the `QPrinter` to PDF output at the given path, clicks `btnPrint`, then clears the hook. Each test then asserts `ModalAnswer::AllUsed()`, and `cleanup` has to call `ModalAnswer::Clear()` and null the hook again in case a test failed partway. The failure test reads the message text through an out-parameter of `ModalAnswer::MessageBox`.

The other test files are switching to `TestDialogs`. It offers `Dialog` for a form given as a `QDialog *`, `Answer(TButton::...)` for message boxes, and `LastMessage()` and `Asked()` for what was shown. I want this file on the same footing. The preview callback becomes a `TestDialogs::Dialog` handler. It asserts with `QVERIFY(form)` that the dialog is a `TfrmPrint` instead of closing anything else. It keeps recording `StatusText()` and the busy state (override cursor set and the control disabled) before clicking Print. I could keep writing a printer lambda into `PrintDialogHook` in each test, but the print form tests used to carry their own `PrintToFile` helper for the same thing. So the redirection should sit in one shared call, `PrintToPdf(pdf)`, made after the handler is registered. Then this file no longer needs `CompositeReport.h` or `QPrinter`. `ModalAnswer.h` goes too.

Edge cases. The error-path test points the PDF at a folder that does not exist, so printing fails. The "printout was not printed" message has to be answered with `Answer(TButton::Ok)` before the click. The assertion moves to `LastMessage().startsWith(...)`, and `qPrintable(LastMessage())` stays as the diagnostic. A `QVERIFY` that fails inside the handler returns before `form->close()`. The new mechanism should not leave the test hanging in that case; that needs a look. The `AllUsed()` checks disappear. I am relying on the status and busy assertions, which only get values if the handler ran, to catch a preview that never opened.

Beyond this file, the chart, print-form and entry tests change in the same spirit. Those parts are `Asked()` replacing the double-queued More Info answer, the print form test gaining a `Preview` helper and `TestDialogs::Install()`, and `Answer`/`LastMessage` in entry. In this file `cleanup` shrinks to resetting the fixture. The print form test calls `TestDialogs::Clear()` in its cleanup and installs in `initTestCase`, but this file does neither. So I still need to confirm that `TMainFixture` installs the dialog handling, and that queued answers and the PDF redirection do not leak from one test into the next.

The tests should still pin down the same behaviour. The categories button and the menu item both open a preview showing "Page 1 of 1" and "Page 1 of 2" respectively. While the preview is up, the cursor is busy and the command's control is disabled. Afterwards the cursor is normal and the button is enabled again. The produced PDF's words are checked. When printing fails, the user hears the not-printed message, no file exists at the path, and the window is restored as before.